The converter's multithreaded output has no coverage for the precursor m/z filter (`--precursor-mz` with `--precursor-tol`, including a Da unit). Multithreaded runs with that filter should write exactly what a single-threaded run writes, so that thread count cannot change which spectra are kept.

The ThreadsWriteWhatOneThreadWrites test in the ConvertSeveral fixture runs over a list of option sets, each applied to one of the prepared inputs and to the golden modern.d fixture. The existing sets exercise indexing, profile data, zero-dropping, intensity and fraction thresholds, most-intense picking, scan, RT and MS-level ranges, and MGF output. None of them pass a precursor m/z selection. That filter probably runs in the per-spectrum path that threads share, so a mismatch between threaded and single-threaded output could slip through unnoticed.

Rather than writing a new test, I am extending the last MGF option set with `--precursor-mz 600` and `--precursor-tol 400da`. The wide 400 Da window should keep a real, non-empty subset of MS2 spectra, so the comparison is not trivially empty. It also exercises parsing of the "da" unit suffix. Stacking the filter on top of `--scans 1-20` and `--min-fraction` also checks that it composes with the other filters under threading.